The operating-system layer (file access, folder queries, attributes and times, error types, the write budget, console path display) sits directly in the top-level `tarvik` namespace, as the `fs` sub-namespace does too. Nothing in the names separates it from archive and operations code, so a reader cannot tell at a glance which calls touch the OS. I want that layer grouped under its own `platform` namespace, with the rollback journal under `ops`. Behaviour must not change, and the tests must follow the new names so they keep building and checking the same things.

Right now the filesystem helpers live in `tarvik::fs`, and `File`, `OsError`, `Error`, `os_error_is_not_found`, `set_write_budget` and `console::native_paths` are reached from `tarvik` without any qualifier. The filesystem test opens `namespace tarvik::fs` and calls `is_file`, `create_directory`, `rename_replace`, `list_directory`, `attributes` and the time functions bare. It names `OsError` and `File` bare as well, because they resolve through the enclosing `tarvik` scope. The grouping is the whole problem here. The code works, but its names do not say which layer a symbol belongs to.

The move is to nest the platform pieces under `tarvik::platform`, so `fs` becomes `tarvik::platform::fs` and `File`, `OsError`, `Error` and the budget and console functions sit in `tarvik::platform`. The journal type goes to `tarvik::ops`. The declarations and definitions move in the headers and sources. My concern in this file is what the tests have to change to match.

For the filesystem test I reopen the namespace as `tarvik::platform::fs`, so every fs call stays unqualified and its body barely changes. Strictly speaking, bare `OsError` and `File` would still resolve from inside `platform::fs`, because `platform` is an enclosing scope. I write `platform::OsError`, `platform::File`, `platform::File::Mode` and `platform::os_error_is_not_found` anyway. The other test files sit in plain `tarvik`, where the qualifier is required. Writing it the same way everywhere means the same type reads the same in every test, and it shows which names come from the parent layer rather than from `fs` itself. A `using` declaration or a namespace alias at the top of each test would be shorter. But it would bring back the ambiguity the move is meant to remove, so I spell the names out.

The other tests need the same treatment. The file test's `read_all` helper and `BudgetGuard` take `platform::File` and call `platform::set_write_budget`. Its hidden-file case moves to `platform::fs::set_attributes` and the `platform::fs::k*` constants. The journal test moves to `ops::RollbackJournal`, expects `platform::Error` from bad names, and calls `platform::File::is_live_journal` and `open_abandoned_journal`. The end-to-end test prefixes `to_native`, `from_native` and `platform::console::native_paths`. Some of these lines get longer, so a few calls wrap onto a second line. One is the `set_attributes` call in `Sample`. Another is the journal check that carries its "would be journalled as" comment, which now ends up on the wrapped line. Code outside the tests that names these symbols probably needs the same update, and I still need to look for it.

Edge cases mostly come down to lookup. The `#ifdef` branches, such as the dangling-link check inside `ListsLinksAsWhatTheyPointTo` and the pipe test on the non-Windows side, compile only on some systems. I have to qualify those too, or one platform's build breaks quietly. A name like `File` could also pick up a different `File` from an outer scope. Qualifying it explicitly rules that out. The `DirEntry`, `LocalTime` and attribute constants stay unqualified in the fs test, since they live in `fs` itself.

No behaviour changes, so the tests need no new assertions. They should keep pinning what they already check: `OsError` carries the offending path and a not-found code on a failed rename, listings and attributes behave as before, and bad times still throw. What I have to confirm is that every test builds against the new names on each system and passes exactly as it did.